Scene files can describe only models and their hotkeys. There is no way to list item files or place item instances in a scene, and a hotkey cannot say that the expression it turns on should go off by itself, either after a number of seconds or when its key is let go. The host needs these to answer item requests and to time expressions the way the real app does. Scene files should accept `itemFiles` and `items`, and hotkeys should accept `autoDeactivateAfterSeconds` and `deactivateWhenKeyIsLetGo`. Bad values must stop the load with a clear, path-qualified message, as other scene errors already do.

Today `parse_scene` reads the models and checks `loadedModel`, and that is all. `read_hotkeys` takes a `const Model&` and checks every `ToggleExpression`, `TriggerAnimation` and `ChangeIdleAnimation` file against that model. `Reader::number` has no default value: it calls `find(key, false)`, so the key is always required. `integer`, `boolean` and `string` already take defaults. I need optional numbers for the countdown, the item positions, smoothing and framerate. So I give `number` a `std::optional<double>` fallback. When a fallback is given, the lookup is optional and the fallback is returned if the key is missing. This matches how the other accessors behave, so I don't need a separate optional-number helper.

The two new hotkey fields are read in `read_hotkeys`. `autoDeactivateAfterSeconds` defaults to 0, which means never. Negative values and values of 3600 or more fail at that key. `deactivateWhenKeyIsLetGo` defaults to false. Either option only makes sense for a hotkey that turns an expression on. So if either is set on any other type, I report the error at `type`, with the message "only a ToggleExpression hotkey turns its expression off by itself". A countdown on an animation hotkey then points the user at the real mistake.

Live2D item files carry hotkeys too, but they have no model whose expressions or animations I could check them against. I could build an empty `Model` for them, but then every file check would fail. I could copy `read_hotkeys`, but the field checks must stay identical. Instead I change the parameter to a `const Model*`. A null model skips only the file-existence checks. `read_model` and `replace_hotkeys` now pass `&model`, so their behaviour does not change.

Item files are read before items, so an instance can find its file through a new `Scene::itemFile` lookup. A file needs a non-empty name that is not already listed. Its type must be one of PNG, JPG, GIF, AnimationFolder or Live2D. Only Live2D files may have hotkeys, and hotkey IDs must be unique within the file. An instance needs an existing file and a non-empty `instanceID` that is not already in the scene, which a new `Scene::itemIndex` checks. Its `order` must be nonzero and within ±`ITEM_ORDER_LIMIT`; the message says -30 to 30, so the constant is probably 30. No two instances may share an order, and the error names the instance that already holds it. GIF and AnimationFolder items default to framerate 15, frame count 1 and current frame 0. Other types default to 0, -1 and -1. `read_item` exposes the instance reader for a single JSON text against an existing scene. The host's `loadItem` probably uses it, so items loaded at runtime are checked the same way as items in a scene file.

Outside this file, the header needs `ItemFile`, `ItemInstance`, the new `Hotkey` fields, the `Scene` vectors and lookups, and `ITEM_ORDER_LIMIT`. The host also needs a look: it has to honour the countdown and let-go options with its expression timer, clear them when a model unloads, and handle item hotkeys and the item list request.

The broken-scene tests should cover these cases and their exact paths: a countdown on a non-toggle hotkey (reported at `.type`), a negative countdown, a non-boolean let-go flag, an unknown item type, an item file listed twice, hotkeys on a PNG, an item whose file does not exist, and two items at the same order. Each case should stop the load with exit code 2.